When saving a job order is refused, the window shows the error messages but leaves the user wherever they were. It often sits on another tab, away from the field at fault. After a refusal, the window should switch to the page of the first failing field and put the focus there. A market typed in that is not in the list should be refused with the other checks, before the confirmation question.

Right now VerificaDatiCommessa fills a DatiCommessaDaVerificare from the controls and takes a list of strings back from erroriDatiCommessa. It shows each one with showMessage and returns true when the list is empty. Nothing says which field a message is about, so the form cannot move the user to it. A market that is not in the list slips through these checks and probably fails later, once the user has already agreed to save. I plan to have the checks return errors that carry both a CampoCommessa and the message text. I will also set a mercatoInElenco flag, true in edit mode or when getCodiceMercato finds a code.

In the header I declare datiDaVerificare, accettati and campo. The campo mapping sends IdCliente to the Valorizza button when it is enabled, because the id is never typed. A shared focusFailingField helper walks up the parent chain and selects every enclosing QTabWidget page, so nested tabs work too, and the entry dialog can reuse it. Tests should pin down the page and the focused widget for the first error, with a refusal leaving the Commessa table empty. They should also check that a market not in the list gives exactly one message, with the focus in the market combo.